Some test bodies put a GoogleTest EXPECT assertion directly under an unbraced `if`. Because these macros expand to their own if/else, GCC and Clang probably warn about an ambiguous else here, which fails builds that treat warnings as errors. The tests should compile without that warning and check exactly what they check today.

In the CLI tests, `CompareModelsOfSessions` and `HistoryRecordsRunsAndTheTrendsCatchADrift` each guard one assertion with a bare `if`. One guards an `EXPECT_NEAR` on the 4pl model's aicc. The other guards an `EXPECT_NE` on the history text for run 12, and that one also streams a message with `<<`. GoogleTest builds these macros from an internal if/else so that a trailing message attaches to the failure branch. Put that under an outer `if` with no braces, and the compiler sees an else that could belong to either `if`. The code does the right thing, but the compiler still flags it, probably as a dangling-else warning.

I will brace each guarded body. That makes the nesting explicit, and the assertions, tolerances and messages stay as they are. I could silence the warning with a pragma or a `-Wno-` flag, but that would also hide real dangling-else mistakes elsewhere, so braces are the better fix. The enclosing `for` loops in the compare and Trends tests stay unbraced, since their body is now a single braced `if`. The Trends test has the same pattern around `EXPECT_TRUE(std::isnan(X.SD))` and gets the same treatment. Other test files are probably worth a search for the pattern. Nothing about behaviour changes, so the check is that the suite builds warning-free and the tests pass as before.